In the AI Health report, the layer bar does not fit narrow windows. The layer picker always takes its full width, and the "Metadata-only • never auto-cleaned" caption beside it does not give up any space. In a narrow window the bar is forced wider than the window, and content gets clipped or pushed off. The picker should shrink when space is tight and keep its usual width otherwise. The caption should shorten gracefully and not overflow.

Right now `buildLayerBar` gives the picker a fixed width of `pickerWidth` and adds it to the row without a stretch factor. It is followed by a stretch of 1 and then a plain `QLabel` caption. A fixed-width child plus a full caption sets the bar's minimum width, so the window cannot get narrower than picker plus caption. I'll make `pickerWidth` a maximum width instead and give the picker an Expanding horizontal, Fixed vertical size policy. I'll add it with stretch 3 against the spacer's 1, so it fills out to its cap when there is room and gives way when there isn't. The segment buttons sit in a zero-spacing `QHBoxLayout`, so they should share the narrower width. Their text may get tight, which I should check.

For the caption, shrinking the label alone would just clip the text mid-glyph. Swapping `m_caption` to the project's `ElidedLabel` lets it cut to an ellipsis. `setTextColor` likely won't work on that widget, so I'll use its `setColor` for the secondary text colour. I still need to check that `ElidedLabel` takes the same constructor arguments and accepts `setFont`. The member's type in the header changes to `ElidedLabel*`, with a forward declaration. A test should resize the report below picker-plus-caption width and assert that the picker's width drops under its maximum, and that at a wide size it sits at exactly `pickerWidth`.